The table-loading fuzz target covers only the Modbus RTU/TCP master tables, the two BACnet object tables and the broadcast distribution table. The KNX access table, the DMX default values table, the SNMP manager table and the SNMP trap table are never fuzzed. They should be fuzzed on arbitrary bytes too, with the same guarantees as the others: loading never crashes, a damaged load names the file, the row checks run on whatever was loaded, and saving gives back the same rows and the same bytes.

Today the fuzzer uses the first input byte to pick one entry from `kTables`. Each entry is a table description, a device type and a row check, and the rest of the bytes are loaded into that table, checked, saved and reloaded. Only the Modbus, BACnet and BDT tables are in the array, so the KNX, DMX and SNMP tables are never exercised. Alongside this, the fieldbus-slave BACnet checks are being tightened. Byte limits read from the general parameters outside 1..1440 (1..512 for DMX channels) now fall back to the fixed defaults. The typed write Length rules now also apply to the KNX model through `modSlaveWriteLengthEditable`, and there is a new "must be 1 or more" message for "[BACnet in Write]". Fuzzing the neighbouring tables of those models is a cheap way to catch load/save asymmetries and check crashes.

I add four entries and keep the existing harness shape: `knxAccessTable` with type 16 and `checkKnxRow`, `dmxDefaultsTable` with 18 and `checkDmxRow`, SNMP `managerTable` with 19 and `checkManagerRow`, and `trapTable` with 17 and `checkTrapRow`. I also add the three headers and extend the header comment. The type numbers follow the device types used elsewhere: 16 KNX, 18 DMX, 17 and 19 SNMP. I should still confirm that each check function's signature matches the lambda-free `RowView` form used by `checkBdtRow`, and that those four functions exist under those names. Selection by `data[0] % std::size(kTables)` adapts to the new array size on its own. A longer array changes which table a given first byte picks, so existing corpus entries will map to different tables, which is acceptable.